The main window has no way to take back a list command. If I add, delete or modify an entry by mistake, the only recovery is to redo the work by hand or drop the record's edits. I want Ctrl+Z to undo list commands and Ctrl+Y or Ctrl+Shift+Z to redo them, with the item box keeping its own text undo while it holds text. I also want the item box to say, as I type a group of alternatives, what "Add To" would add, so I can see the expansion before committing it.

Today the window connects the record box's textChanged and the buttons, and add_shortcuts binds Ctrl+F, Ctrl+G, Ctrl+PageDown/PageUp and Ctrl+S, but nothing for undo. The model is gaining an edit history: undo() and redo() each return the ListKind they changed, or nothing when there is no step. So the window only has to refill the list that changed. I write one small refill lambda that calls fill_list on an engaged optional and pass undo/redo through it to add_undo_keys, along with the item box. That helper decides whether the item box keeps the key for its own typing or passes it on to the lists. I don't rebuild that arbitration here. Refilling a single list is enough, since a step touches only one list.

For the tip, I add refresh_tip, which turns the item box text into an entry with text_to_entry. It then shows expansion_tip of preview_expansion(model_, text) below the box, or clears the tip when the text is not an entry. It runs on every textChanged of the item box. It also runs at the end of fill_list, because whether a list can take the expansion depends on what the list holds. That covers adds, deletes, undo and redo without separate calls.

The tests should pin down several things. With an empty box, Ctrl+Z and Ctrl+Y act on the lists. After typing, Ctrl+Z undoes the typing instead. Ctrl+Shift+Z does nothing when there is nothing to redo. Saving ends the history, and undoing everything leaves nothing pending. The tooltip text must match the expansion, update per keystroke, and show at once without moving any control.